The status line is hard to read when a device is online. It shows the link as a Latin abbreviation ("NET", "BT", "COM") whatever the interface language is, and it shows the device's identity as a bare number. For a network link it does not say which module the host is talking to. The level meters also keep their last segments looking live while no device is online, so a stale level can pass for a real one.

Wanted:
- The link's kind is named in the user's language.
- The device is named by its model.
- A network connection shows its address and port.
- The meters are clearly dimmed unless a device is online.

Today `stateText` builds the online line from three parts: `uiText(Text::StateOnline)`, `linkName` and a plain `QString::number` of `deviceInfo().deviceId`. `linkName` returns one of four Latin-1 abbreviations, and those don't follow the language setting, even though the line's state word comes through `uiText`. The level meters are never told about the connection state at all. They paint whatever segments they last held, and after a disconnect that looks exactly like a live signal.

For the link name, I'll keep the mapping local. I map the type to a kind index (USB, network, Bluetooth, other) and pick from a small table of UTF-8 strings per language, indexed by `currentLanguage()`. The table has three rows, for Simplified Chinese, Traditional Chinese and English. I clamp the language value to 0..2 so that an unexpected enum value can't index past the table. This assumes the language enum is ordered that way, which still needs a check against the i18n header. I could route these through `uiText` with new `Text` entries, but that means touching the text catalogue for four words that only this line uses. A local table is smaller, and it keeps "USB" identical in every language.

For the identity, I compare against `DEVICE_ID` and show "KV816". Any other value still appears, as "ID n", so an unexpected device is visible rather than hidden.

For the peer, `LinkState` gets a `peerAddress` and a `peerPort`. The net transport stores them in `connectTo` and zeroes them in `closeConnection`. `peerText` formats the address most significant byte first as a dotted quad with the port, and returns empty when the address is 0. `stateText` appends it only for `LINK_NETWORK` and only when it is non-empty. That covers the window between the link reporting found and the address being stored, and it covers a closed connection. The values are relaxed atomics read from the UI thread, so a momentarily mismatched address and port is possible. That is acceptable for a status line.

For the meters, `greyMeters` walks `window_.findChildren<LevelMeter*>()` and sets each meter enabled exactly when `state_` is Online. I call it from `linkStatus` after the state update, from `readDone` once the state is Online, and from `relabel`, because that runs after the window's pages exist, so the first pass actually finds meters. Using the widget's enabled state, rather than a custom flag, fits Qt naturally. On the meter side, `paintEvent` lowers the opacity when the meter is disabled, and a `changeEvent` override repaints on `EnabledChange`, since toggling enabled alone doesn't necessarily trigger a repaint of custom painting. The meter's painting also switches from `isLit` to `isShownLit`, which probably also accounts for the enabled state. That needs a look in the meter code. A side effect to keep in mind: a disabled meter stops taking input. That is fine for a display-only control, but it is worth confirming the meter has no interaction.

Tests should pin down several things:
- `linkName` for each type under each language, and a language value outside 0..2 clamping to a valid row.
- `identityName` for `DEVICE_ID` and for another number.
- `peerText` for zero (empty) and for a known address such as 127.0.0.1 with its port.
- The online line including the peer only for network links.
- The meters being disabled while connecting or offline, and enabled after `readDone`.